When a GUI file ends partway through a data block, the whole block is thrown away, and with it everything a container had read so far. A short file should load as far as it goes, keeping what it holds. Only bytes that fall out of step should still stop the reading.

Today GEGUI_LoadDataBlock reads the block type and creates the block. It then deletes the block and returns null whenever pBlock->Load fails. CGUIContainerDataBlock::Load treats a null child as failure and drops it. A record cut off by the end of the file therefore loses the child it reached, although its fields could simply keep their values. Two outcomes need telling apart: a block that was read whole, and one that was refused part of the way. The second leaves the following bytes out of step, so a reader of several blocks has to stop there. So I keep the block the caller owns and report wholeness through a new GEGUI_ReadDataBlock(file, bool*). GEGUI_LoadDataBlock becomes a thin wrapper around it, so single-block callers keep the same call.

The container loop reads into blLoaded directly. It appends the partial child and stops after it. If the append itself fails, it deletes the child and marks the read as failed. An unknown type still logs and returns null with blLoaded false. The header comment for both functions needs rewording. Tests should pin down three cases: a file cut mid-child keeps the earlier children plus the partial one, a cut between children still succeeds, and trailing bytes after a broken record still fail with the log line.